The same helper for running a statement with bound values lives twice, once in the user-store code and once in the app server's session records. The two copies can drift apart. There should be one shared version that both places use, with the same behaviour.

Right now the user-store code under dbtools and SessionRecords each keep a private execBound inside an anonymous namespace, and the two bodies match. Each one prepares a QSqlQuery on the given database, binds the values in order, and returns lastError().text() if exec fails. On success it returns an empty string and, if asked, writes numRowsAffected() into the affected pointer. Keeping two copies means a fix to one can quietly skip the other. I'm moving the function into a shared appserver header. I'll call it appserver::execBound and keep the same signature, including the optional affected argument that defaults to null. That way the callers stay as they are.

In dbtools I'll add a using-declaration and keep the anonymous namespace for kNothingChanged. SessionRecords already sits inside namespace appserver, so it only needs the include. The new header and its source, and probably a build-file entry, still have to be written. A test should check that a failing statement returns a non-empty error, a success returns empty, and the affected count is set only when a pointer is given.